The texture loader refuses BMP files whose headers claim more pixels or bytes than the file holds. But data that starts straight with a bitmap header, with no file header before it, gets no such check, even though D3DX still decodes it as a BMP. Such headers should be refused with the same messages, and truthful ones should still load.

Today CheckBmp assumes a 14-byte file header. It reads the info header at kBmpFileHeaderSize and the pixel offset from bytes + 10, then checks dimensions, palette and pixel bytes against the size. Headerless data never reaches these checks, yet D3DX builds the missing file header itself. It places the pixels right after the info header, any colour masks and the palette. Rather than copying CheckBmp, I'll move its body into one helper that takes where the info header starts and where the pixels start. CheckBmp passes the file-header values; the bare path passes 0 and a pixel offset it works out the way D3DX would.

That offset has edge cases. A 12-byte header uses 3-byte palette entries chosen by bit count. Larger headers use 4-byte entries, with colorsUsed taking priority. A 40-byte header with compression 3 has 12 bytes of masks after it. A header size larger than the data must be refused as cut short before anything else is read. How headerless data is recognised (probably by the leading header size) still needs a look. Tests should cover a bare header with a huge width, a bare file short of its pixel bytes, a 20-byte truncated header, and a truthful bare bitmap that still loads.